When an export's file name, or one of its page files, turns out to be a folder, pipe, device or socket (possibly reached through a link), the export should refuse it as the file is made. The error should name the file the user asked for and say it is not a regular file, and earlier files should be left untouched.

The temporary-file list writes each file beside its name, then renames it over that name in order, restoring earlier content if a rename fails. Nothing checks what the name currently is. A folder in the way fails with whatever the system reports. A pipe, device or socket would probably just be replaced by the rename. I want the list to check each name as it makes the file, with links followed, and raise EFCreateError when the name is not a regular file. RequireRegularFile already does this check. It needs a shownName so that, when the path it checks is where a user's link leads, the message still names what the user typed and not the link target. A missing file still passes.

The header comment has to document the new refusal. I'll also rewrap its paragraphs. The HTML and image writer tests should then expect ExportToFile to cancel rather than throw, with one error containing the quoted page file name followed by ". It is not a regular file". They should also pin down that the files written earlier are removed.